The signal chain has no defined cutoff for input samples so large that no real 32-bit host could produce them, even at full trim. Such damaged samples can drive the chain's state to non-finite values. There should be a clear limit for rejecting them, with every state kept finite below it.

Input is trimmed before it enters the chain, and the header has a private StatesFinite() check and a StartOver() reset. Nothing says how loud a trimmed sample may be before it counts as damage rather than signal. The bound I want comes from arithmetic. FLT_MAX is under 2^128. Full trim is ×10 and the ramp overshoot is 1.0001, so the product stays below 2^132. Any trimmed sample at or above 0x1p132 therefore cannot come from a real host. I define kLoudestInput as that value, next to the other chain constants, and write the derivation in its comment. A hand-tuned threshold would have nothing to justify it.

I am also merging RunMono and the templated RunStereo into one Run<T> over channel pointer arrays, so the input guard lives in one place. The bound is inclusive: a sample equal to 2^132 already counts as damaged. Tests should feed a sample just below the bound and check that every state stays finite. They should also feed one at the bound, plus infinity and NaN, and check that the chain treats these as damaged. How the chain reacts, probably through StartOver(), still needs a look.